When a board job writes or verifies a file, the summary must not list "identity" among what was checked, because a board never reports its identity. Today this only works through a local helper that copies the config and clears the identity fields. The wanted outcome: the summary text asks directly for identity to be left out, and there is no config copying. The visible behaviour stays the same.

Right now BoardJob::Write and BoardJob::Verify call DescribeContents(WithoutIdentity(file)). WithoutIdentity copies the whole BoardConfig and resets identitySerial and inspector, and it does this only so that DescribeContents does not add "identity" to its parts. That is a roundabout way to control one word of output. It also means the summary depends on a second copy of the config. If someone later relies on that copy for more than naming, or DescribeContents starts looking at other fields when the identity is set, the two can drift apart. Verify still checks file.identitySerial || file.inspector on the original to add the "identity: not verified" detail, so the identity only needs hiding in the summary text.

I'll give DescribeContents a bool identity parameter that defaults to true. Other callers, probably the panel status line and vmuxctl, keep their current output. Inside, "identity" is added only when the flag is set and one of the identity fields is present. Write and Verify pass false, and WithoutIdentity goes away. A test should pin down three cases for a config with an identity: the default call still ends with "identity", the false call omits it, and a config holding only an identity gives "nothing" when the flag is false.